When the KWin topmost-keeper test fails its check that `_NET_ACTIVE_WINDOW` reads 0x0, the failure message describes the expected state rather than what went wrong. It should say plainly what was observed, so a failing run can be diagnosed without rereading the test.

In `expectKeeperLeavesTheKeyboard`, the callback first asserts that `xprop -root _NET_ACTIVE_WINDOW` contains "# 0x0\n". That is, while the Wayland client holds the keyboard, no X11 window should be named active. The streamed message, "with no X11 window active, the keeper would not ask", only fires when that expectation breaks. It reads like a restatement of the premise and points the reader at the keeper's behaviour, when the real fault is that KWin reported some X11 window as active. Someone triaging the failure would probably start looking in the wrong place.

I'm rewording the message to describe the observed failure: KWin names an X11 window active while a Wayland one has the keyboard. The assertion itself and the `_NET_CLIENT_LIST` lookup that follows stay as they are, so the test pins down exactly the same condition. No other code needs to change for this, and there is no new behaviour to cover. Only the diagnostic text differs.